When a font or text mode given on the command line is not valid, the mistake is only caught once the port is already open, and only as a refused command. Such values should be reported as usage errors before the port is opened. The accepted forms should stay the same: "0" to "3", the size as the buttons show it ("8x12", "2: 8x12"), and "0"/"transparent" or "1"/"opaque".

Today this header exports ParseFontNumber and ParseFontMode. Behind them sit a private table of font numbers and sizes and a RefuseFont message box. FontOf calls ParseFontNumber and refuses when it fails, so the font is checked on its own path. That path is separate from how other dialog choices are read. A command-line rehearsal that wants to find bad answers before opening the port has no single place to look. I want the font and the mode read as ordinary choice fields through one shared reader, so the rehearsal reports a bad choice as a usage error. The two parsers then have no reason to be public, so I drop their declarations. I move the list of accepted texts into the comment on SetFontCommand so the forms stay documented.

Any remaining callers of ParseFontNumber or ParseFontMode, probably tests or the command-line code, still need a look and a move to the shared reader. Tests should check that "2", "8x12" and "2: 8x12" all give font 2, that "opaque" and "1" give mode 1, and that an unknown value fails as a usage error before any port is opened.